After a Transfer, the read that verifies the write overwrites the window's image. Any edit the user makes to bytes 0..249 while the write runs, such as pressing memory clear, is lost. The verification should still run, but the user's later edits should stay in the window.

Today the Transfer click stores bytes 0..249 in sentForVerify_. Later the read after the write fills context_.eeBlock from the device. endOfRead then calls verifyRead, which compares the read with what was sent and, on a mismatch, puts the sent bytes back. Either way the window ends up with the device's image or the sent one. Whatever the user changed after the click is gone. I plan to capture the window's image in Timer3Timer just before engine_.tick() runs, while sentForVerify_ is set, and keep it in a member imageBeforeVerify_. The capture runs on every tick while sentForVerify_ is set, so the copy taken before the read replaces the image is probably the last one taken.

In endOfRead I compute the user's changes before verifyRead runs, because verifyRead probably clears sentForVerify_. If the saved image differs from what was sent in bytes 0..249, I copy those bytes back after the display rules run. I also set the kept state before that copy. Otherwise keepCurrent would mark the user's unsaved edits as kept on the device, when the device holds what was read.

I still verify against what was sent, not the window, since that is what the device should hold. If the saved image is shorter than what was sent, nothing is restored. The test makes an edit during the write, waits for "Transfer verified.", and checks two things: the window holds the edit in its first 250 bytes, and the device holds the transferred image.